When the log service is briefly unavailable, the datagrams the client keeps are only resent when a later record happens to be sent. If logging goes quiet, those records sit unsent indefinitely. The owner should learn when records first start being kept and be able to deliver them on its own schedule.

Today send() holds mutex_ for the whole call. It first tries sendKept() and then sendLocked(). On failure, and only when not congested_, it calls keep(datagram). The only path that drains kept_ is the next send(), so a backlog left after the last record of a burst just waits. I want two things. One is a public deliverKept() that makes a single sendKept() attempt under the lock and reports whether kept_ is empty. The other is an onKept_ callback that fires when kept_ goes from empty to non-empty. The owner, probably a timer or worker, then knows to retry. The sink wrapping the client should expose both. On success it should mark itself unflushed, so a later flush syncs.

The callback must run outside the lock on the sending thread. The handler may well call deliverKept() and re-enter mutex_. So I copy onKept_ inside the scope and call it after the guard ends. I fire it only on the empty-to-kept edge. Checking kept_ after keep() also covers a datagram that keep() declines to store. A congested flood still isn't kept and so never triggers it. Tests should check that the handler fires once for the first kept datagram and not again while the backlog remains. They should also check it doesn't fire when congested, that a handler calling deliverKept() doesn't deadlock, and that setKeptHandler with an empty function stops the calls.